The main frame still carries the game protocol core: it owns the stream parser and the text-run router, and it handles server records such as popup creation, channel diversion, sound and button setup. This makes the frame huge, and the session logic cannot be exercised without a GUI. The parsing, routing and record dispatch should live in a session object that the frame owns and wires up. The frame should keep only the window-side work, such as diverting output into popup displays. What users see must not change.

Right now the frame's popup code does two jobs. It handles the popup creation record through popup_record, which just forwards the payload to popup_manager_->create_window. It also handles output diversion: divert_to_popup, undivert, unappend and close_popup_windows each point the frame's own router_ at a display text target, or clear it to nullptr. The router and the parser are frame members, and the frame is itself the parser's sink and the tag host. Because of that, record handling and text routing are bound to the window class.

I'm moving the parser, the router and the record dispatch into a game_session that the frame owns as session_. The frame then reaches the router through session_->router() whenever it sets the output target. I keep the router owned by the session and not by the frame, because begin_chunk and end_chunk in the tick wiring and the speech channel tap all have to see the same instance. Popup creation records should probably be handled on the session side, likely through the popup host interface, so popup_record goes away here. The header comment should stop claiming this file deals with creation records. The other frame-side record handlers, such as the channel divert, sound, uuid and button setup, also leave the frame, and the parser's own callbacks like text_run and ring_bell go with them. I still need to check where each one lands.

The edge cases are the diversion paths. A divert to an unknown popup name must still clear the target and return false. Undivert and unappend must still reset the target to nullptr after restoring the display. Closing all popups must clear the target before the displays are destroyed, so the router never holds a dangling pointer. A test should divert into a popup, push text through the session's router, and check that the text reaches the popup and not the main output. It should then undivert and check that text goes back to the main output. A further check should confirm that a popup creation record sent through the session still opens a window.